When the `server` setting in the history config cannot be used, the only thing the config offers is a fixed English sentence. The screens cannot word that reason themselves or in the user's language, and the tests can only check that some text came back, not which fault was found. Callers should be able to tell one reason from another: wrong scheme, a control character, more than one server, a bad port, or an address that cannot be read. The log and error texts should keep a plain English wording that never contains the URL.

Today `parseUrl` stores a `QString problem_`, and `problem()` hands back that sentence. Everything that needs to know whether the URL failed tests it for emptiness. That includes the warning in `load`, the `ServerStore::open` fallback to "no server configured", and the unit tests. A sentence is a poor carrier here. The screens would have to compare English strings to know what went wrong, and a test cannot tell a port fault from an unreadable address. So I want a `Problem` enum with `None` as the default, plus a static `problemText(Problem)` that gives the English wording for the log. `problem()` then returns the enum. Callers that want words ask for them, and the screens keep their own. The header comment should say both halves, and still promise that no text holds the URL, since it may carry a password.

Every caller of `problem()` has to move to the enum. The `qWarning` in `load` and `ServerStore::open` both need to test against `Problem::None` and call `problemText` for the message. `open` keeps its "no server configured" text for the `None` case.

The cases need care. Scheme covers both a foreign scheme and none at all. A control character can come percent-encoded or typed straight in. A port must be a number from 1 to 65535, whether it sits after the host or in the query as `port=0`. An unclosed IPv6 bracket or a blank in the host is Unreadable, not Port. The `unusable` test should gain a column with the expected `Problem` and check it exactly. It should also check that `problemText` is non-empty for each row, with new rows for the query port, the typed newline and the blank host.